When a window closes or a download stops while its PDF is being read, the PDF helper keeps reading that file for no one. The file that was queued behind it waits until the read finishes or hits its limit, and that limit can be very long. Once no flow waits for a file any more, the file should be given up and the next one read right away. This matters for both checks and texts. A test should show that the next file is read even when the limits are far too long to wait out.

Today PdfHelperQueue::ask gives each Job a weak_ptr to a waiter, and that waiter lives in the asking coroutine's frame. A flow that ends while its job is still queued takes its request back. A flow that ends while its job is the current one changes nothing. The helper reads on until it answers, or until Timing::pdfFile (or the text deadline) kills it. Only then does next() run.

I want the end of the waiter to trigger the give-up. The waiter is a shared_ptr, so I can give it a custom deleter. When the frame dies, the deleter posts a call through a QPointer to the queue, on the event loop, so nothing re-enters while the coroutine is being torn down. That call is askerGone(serial). Each job gets a fresh serial from a counter, so askerGone acts only if that exact job is still current_ and its waiter has really expired. A late notice for a job that has already finished must not abandon a newer job. The action itself reuses abandonJob with a cause that says no one waits for it any more. That ends the helper and starts the next file as a crash would. Polling the weak_ptr on a timer would be the other way, but it adds latency and churn. The class comment needs to say that a flow ending during a read gives up the file.

The test needs to know the file is actually being read before it drops the flow. So the helper's hold hook should create a ".holding" file while the ".hold" file is present. The test sets pdfFile and pdfText to 600 seconds, starts an examine or a text on a held file, and waits for ".holding". Then it lets Flows go out of scope. Next it reads an ordinary file and expects a Readable verdict or a whole text. It should run once for checks and once for texts, because those use separate helpers.